When a stream comes as separate picture and sound tracks, the download runs each track on a thread of its own, plus a watcher that polls every few milliseconds to pass on the user's Stop and to stop one track when the other fails. This costs threads, needs locks around every progress report, and a failure or Stop reaches the other track only after a polling delay. Both tracks should be fetched together on the calling thread, stopping together at once on Stop or on either's failure, with single-track downloads behaving exactly as before.

Today SegmentPump owns a curl multi handle and runs its own loop in Run: it places pieces, checks the stop flag, starts due retries and new pieces, calls curl_multi_perform, reads finished messages, and sleeps in curl_multi_poll for up to kWakeMs when nothing happened. PumpTogether in the stream download starts two std::threads, each calling PumpStream with a shared atomic stop, guards the length, written and retry-note callbacks with a mutex, and waits on a condition variable in 10 ms steps, copying m_bStop into the shared flag and raising it whenever one pump ends with anything but FETCH_DONE. The root of the threads is that each pump drives its own multi handle and cannot share a loop with another.

So I turn SegmentPump into a client of a shared transfer loop. What Run did per pass becomes Step: the first Step calls Estimate, then placing, the end check with its truncation of stray bytes past m_nWholeBytes, the Stopping check, due retries, and starting pieces. Finished becomes the client hook that records the code from the old per-handle logic, renamed Finish, which no longer removes the easy handle because the loop owns that. AfterRound reports whether something finished or placing is needed, so the loop does not sleep then, which is the old "!finished && !m_bPlaceNeeded" rule. WakeAt gives the earliest due time among waiting retries, so a retry pause does not depend on a fixed wake tick. Ended, Failed and Stop map onto m_nCode: FETCH_DONE and FETCH_STOPPED are not failures, anything else is, and the loop uses that to stop all clients as soon as one fails.

I could have kept the threads and just shortened the watcher's tick, but that keeps the locks and the lag. One loop on one thread makes the callbacks plain, makes the stop immediate, and lets the server cap be counted by one owner. The slot rule stays: a download may always hold one connection, so I ask for a slot with "must have" set when the pump has no jobs, and break out when none comes back, replacing the old Try-then-check-Held dance.

Then a PumpStreams entry takes a list of track jobs, builds a pump per track, runs one loop over them with the caller's stop flag, and collects an outcome per track. If the loop itself fails to run, every outcome becomes FETCH_SESSION_ERROR with the loop's failure text. Order matters for teardown: the loop is declared after the pumps so it is destroyed first and presumably removes its handles while the jobs they point to still exist; that is why the old destructor removing handles goes away, and I should confirm the loop really does this. Truncating each unfinished file back to its whole bytes and reporting it happens after the block, per track. PumpStream becomes a one-track call of PumpStreams, so the single-stream path shares the code.

Elsewhere, PumpTogether collapses to building two track jobs and calling PumpStreams with m_bStop directly; the mutex, condition variable and thread headers go. The retry-note handler is now passed through as is, where the old wrapper checked for an empty one, so I need to check that the pump tests it before calling. The connection and cap constants and the timeouts move into a shared limits header so the loop, the server slots and the downloads read the same numbers, and the header comment's "50 ms" becomes the loop's stop tick.

Tests should pin down: one track failing ends the other as stopped with its file cut to its whole bytes; raising the stop flag ends both with FETCH_STOPPED; a single-track PumpStream gives the same outcome as before; combined length and written reports add both tracks; and retries still wait their pause before restarting.